The desktop UI classes, such as the sidebar, notifications and app delegate, live in the same vortan namespace as the core controller, user and file types. The UI layer should get its own namespace, kept clearly apart from the core it uses, so the boundary between the two stays visible in the code.

Today SidebarView is declared inside namespace vortan, next to SidebarDelegate and SidebarModel. Its setUsers and setFileRows take User and FileRow unqualified, because those core types share the namespace. I am moving the desktop classes into namespace brenvo. Once SidebarView sits there, the core types have to be named as vortan::User and vortan::FileRow in its header. Forward declarations of the sibling UI classes stay unqualified, because they move along with it. The alternative is a using-directive for vortan in the header, but that would leak into every includer and blur the split. So the header qualifies each name explicitly. The .cpp can bring in vortan::FileRow and vortan::User with using-declarations at file scope and keep its bodies unchanged.

The same pattern has to hold in SidebarModel, AppNotifications and AppDelegate. For AppNotifications, Controller needs a forward declaration in namespace vortan rather than among the UI declarations. Other code that calls SidebarView probably needs a look to make sure it names brenvo::SidebarView or sits in that namespace. The signatures' meaning stays the same, so the existing sidebar tests should build against the new names and pass unchanged. The main risk is a missed qualification, and the compiler will report it.